The codec sources, such as the builtin codec set, the AVR codec and audio media creation, still reach into the media layer's private headers and session internals. In particular, omfmInit checks session validity and registry presence itself. Codecs should rely only on a narrow codec-support surface. Calling omfmInit a second time must still leave the builtin codecs registered once.

Today initMediaSession validates the session, creates the registry, installs the media hooks and representation scoring, and returns 0. It never checks whether a registry already exists. omfmInit guards against repeat setup itself by calling omf::validSession and omf::media::registryOf before calling initMediaSession. Once the codecs build only against the codec_support headers, omfMInit can no longer see registryOf. I could expose registryOf there, but that would leak the registry back to codec code. Instead, initMediaSession takes over the already-initialised check and reports through a bool out-parameter whether it built anything.

It sets *created to false up front, so a bad session gives OM_ERR_BAD_SESSION with false. An existing registry gives 0 with false. Only a full setup sets it true. Because the flag is written before the session is validated, callers must always pass a non-null pointer. The declaration and any other callers still need a look and an update. Tests should check three things: omfmInit called twice registers each builtin codec once; a bad session still reports OM_ERR_BAD_SESSION; and the first call succeeds and adds the codecs.